The server browser hard-codes each game's query datagrams and ports in one switch. Its status parser and LAN/master discovery also hard-code the Quake 3 and Quake 2 names. Because of this, adding or changing a game means editing several scattered places. The browser should take each game's query details, reply format, LAN ports and masters from the shared table of games. QuakeWorld should stay queryable.

Today queryProtocolOf maps the game text through serverGameOf to a ServerGame enum. A switch then builds a QueryProtocol value by hand, with the status and master ports for Quake 3, Quake 2, Quake 1 and QuakeWorld, and the request bytes for all of them but Quake 1. The other browser code repeats the same knowledge. ParseStatus checks the enum for Quake 3 or Quake 2. Discovery keeps literal group paths like "Quake 3 Arena\\Internet" and only asks masters when the caption starts with "Quake 3". Now that the table of games carries a QueryFacts row per game, I'll have queryProtocolOf return a pointer to that row and drop the struct and the enum. A pointer avoids copying the table, and null stands in for the old empty optional.

QuakeWorld is the edge case. No game of the table is QuakeWorld, but the browser can still ask it. So I keep one static QueryFacts for it, chosen when the text starts with "QuakeWorld", with Replies::None. Its old status and master bytes and ports 27500/27000 stay the same. Callers change with it. queryTargetOf takes the pointer. ParseStatus branches on the reply kind and passes the game's id for gametype enums. Discovery builds group paths from displayName and uses shortName and lanPorts. Tests should pin down the ports and request bytes per game, QuakeWorld's fallback, and null for unknown text.